Undo runs back across an opened page, but the editor still treats the last opened or saved file as the current page. After undoing an open, Ctrl+S can write the earlier page's text into the newly opened file, and "unsaved" is judged against the wrong file. Saves should always go to the page the displayed text belongs to.

Some smaller gaps belong in the same piece of work:
- The title should mark unsaved text.
- A file dropped onto the window should open.
- F11 should hide or show line numbers, and the choice should be remembered in the user's settings, not config.txt.
- The open dialog should start in the current page's folder.

Today the builder keeps one page's worth of state: `current_page_`, `saved_print_` and `page_line_end_`. `open_file` sets the line end, replaces the whole text, marks it saved and calls `set_current_page`. The editor's history evidently lets undo step back over such a whole replacement; `reload_page` is documented as one step that undo takes back, and opens likely behave the same. Once the user undoes past an open, the text on screen belongs to the old page while all three fields still describe the new one. Ctrl+S then writes into the wrong file with the wrong line end, and `differs_from_saved` compares against the wrong print.

Clearing the undo history on every open would hide the problem, but it throws away history the user may want. Instead, the page should travel with the history. Each open or reset gets a number: the starting page is 0 and each one adds one. The editor pane records that number in its steps through `set_page`/`page()`. The builder keeps a vector of `PageRecord`, each holding path, line end and saved print, indexed by that number. `current_page()` and the unsaved checks then read `page_record()` for whatever page undo has landed on. A page saved under another name keeps its number, so its earlier texts count as saved to the new path too. `start_page` replaces `set_current_page`, and the pane's step watcher calls `show_page` so the title and the file watched on disk follow undo and redo.

Saving has one subtle case. Two records can share a path, for example when the same file is opened twice or saved onto another open page's file. After a save, the disk holds this text, so every other record with that path gets the new print. Their clean marks in the pane must be forgotten through `forget_clean`, or undoing into them would wrongly look clean. `mark_saved` has to do this fan-out and then refresh the title.

The title gains a trailing mark through `main_window_title(page, unsaved)`. Because it is recomputed on every step, `has_unsaved_text` should compare lengths first and skip printing a text of a different length. Probably very large texts should not stall the title either, hence a read limit. `open_page` is split out of `open_file` so a drop can reuse it. `dropped_page` takes the first local file among the URLs and ignores the rest; drag enter and drag move accept only when one exists. After an open both scroll bars go to zero, since the old page's scroll position means nothing in the new one. The dialog starts in the current page's folder when there is one.

The line numbers' visibility is a user preference, not window geometry, so it goes in a separate INI file under the generic config location instead of config.txt. `view_settings()` builds it fresh on each call so that it honours XDG_CONFIG_HOME as it is at that moment, which matters for tests. `toggle_line_numbers` flips the `line_numbers` gutter and writes the setting.

Tests should cover the following:
- After open A, open B, undo, `current_page()` is A, and Ctrl+S writes A with A's line end.
- Undoing to the starting page makes Ctrl+S ask for a name.
- Saving one record of a shared path makes the others clean on disk but not falsely clean on undo.
- The title text appears with and without the mark.
- `dropped_page` handles mixed remote and local URLs and URL-less data.
- F11 persists across a new builder under a temporary XDG_CONFIG_HOME while config.txt stays free of it.